When replaying evolution records without verifying them, callers have no way to learn which prior state hash a Merge or Split record's derived identifiers were made from. We want the replay to report that hash, so those identifiers can be checked or rebuilt without recomputing the state hash separately.

In UnverifiedReplay, next() applies a record's operation through KnowledgeState::apply_unrecorded. When recorded hashes are in use, it passes a pointer to the record's prior_state_hash. Otherwise it passes nullptr, so the state hashes itself. Merge and Split derive new identifiers from that prior hash. Nothing currently exposes which hash was used, so a caller checking those derived identifiers would have to repeat the same branch itself. I'll add a const prior_hash(record) to the class, next to next(). It returns record.prior_state_hash when recorded_hashes_ is set and state_.state_hash() otherwise.

For any operation other than Merge or Split, the input state is not hashed for identifiers. There I return Hash::zero() rather than computing a hash nobody needs. That needs a std::variant include for holds_alternative on record.operation. I probably also need to check that state_ is still the input state, meaning prior_hash is called before the replay advances. A test should check that a Merge and a Split give the same hash the identifiers were derived from, under both recorded and computed hashes. It should also check that an Assert gives zero.